Loading a card while the property tree has the keyboard focus should leave the focus in the newly loaded tree, but it probably ends up elsewhere, because by the time the new tree is shown the old one has already been discarded. Separately, when a document is retired in favour of a replacement that the caller then shows itself, the new tree gets shown twice. Each time its drawing is turned back on, every item is measured, which is costly for very large cards. The focus should follow the loaded tree reliably, and a replacement tree should be shown only once.

Today ShowLoadedTree works out for itself whether to move the focus. It looks up the control with IDC_PROPERTY_TREE and compares it with GetFocus(), destroys it if it is not the loaded tree, shows and repaints the loaded tree, and then restores the focus. That check runs too late. In LoadFile it runs after DiscardDocument(loadingTree), and in RetireDocument it runs after the old tree has been renamed to IDC_RETIRED_TREE. At that point the lookup probably no longer finds the control that had the focus. RetireDocument already records hadFocus before renaming and sets the focus itself afterwards, so the work is split across two places.

I'll have the caller state the focus instead: ShowLoadedTree(loadedTree, focus). LoadFile records treeFocused before DiscardDocument. RetireDocument passes its own hadFocus and drops its separate SetFocus. RetireDocument will also call ShowLoadedTree only when replacement is nullptr. When a replacement is given, the caller shows it, and showing it here as well means redrawing it and measuring every item twice. With the focus check gone from ShowLoadedTree, the lookup of IDC_PROPERTY_TREE may return nullptr. DestroyWindow now gets a nullptr guard, which the old code lacked because it only guarded the hadFocus test. The declaration changes too, with a comment on what focus means.

One edge case needs a look. In the replacement path, RetireDocument no longer restores the focus at all, so callers that pass a replacement may have to hand the focus to the tree they show. I need to check each of them. Tests should cover three things. After loading a card with the tree focused, the new tree has the focus. After loading with the focus elsewhere, the focus stays put. Retiring with a replacement shows the replacement tree once, with no double redraw.